When a parameterized test case fails in these suites, googletest reports the parameter as an unreadable dump of raw bytes. Each failing case should be reported in words a person recognises, such as its range, offset and end, or name, so the failing row can be found in the table quickly.

The parameter structs here, PatternRange and PercentCase, have no printer that googletest can find. When a TEST_P case fails, the framework falls back to printing the object's bytes. That tells nobody which row of PatternRanges or which percent case broke. googletest looks up a free PrintTo function for the type by argument-dependent lookup, so declaring one next to each struct fixes the output without touching the tests. I prefer that over an operator<< because it changes only how gtest prints the value and adds no general streaming behaviour. I also prefer it over a custom name generator, which would only rename the cases and still leave the value unreadable in failure messages.

For PatternRange I print the from and to ends of the range. The pattern itself can stay out, since it is the value under test. For PercentCase I print the offset and the end. The other suites' parameter structs need the same treatment, each printing its name or key fields. Nothing about pass/fail behaviour should change.